Practice drill trials are not kept anywhere, so players lose them when the program closes. The history window cannot chart how their drills are going over time. The history database needs to hold drill trials so they persist and can be shown beside the challenge history.

The database code keeps a list of migrations, returned by Migrations(), each a list of SQL statements. The latest, migration 4, adds exam_score, exam_passed and reference_pitch to the challenges table. Drill trials have their own shape and do not fit the challenges table, so they need a table of their own. A new schema step has to be appended as migration 5 rather than editing an earlier one. Databases already at version 4 must pick up the new table, and fresh databases must still run the whole chain in order.

I keep the table's statements beside the drill record type in DrillRecord.h and call DrillTableStatements() here, so the schema and the code that reads and writes the rows stay together. The recorder and the history window will use that header for recordDrill and the drill charts. A test should open a version-4 database, migrate it, and check that the drill table exists. It should also check that challenge rows survive unchanged and that a drill record round-trips.